The C++ sources under the engine and the Python binding layer do not match the project's formatting rules. Several lines run past the column limit, and single-line case labels, one-line function bodies and long argument lists are laid out by hand in inconsistent ways. Any run of the formatter therefore produces a large unrelated diff, and a formatting check would flag these files. I want these files brought into conformance so the formatter leaves them untouched. Runtime behaviour must not change, and every user-facing error message must stay exactly the same text.

Today the storage code packs `case DType::X: return "...";` onto single lines in `dtype_name` and `dtype_lower_name`. The switch in `CpuStorage::from_numpy` does the same with longer bodies: each case calls `PyRef::steal(...)` around `PyArray_DescrFromType` and then breaks, all on one line, and those lines are well past the limit. The dispatch to `build<T>` is also written one case per line. Elsewhere there are one-line bodies such as `tables` and `new_1d`, and also long `PyErr_Format` calls, long signatures like `two_operand_row_major` and `tape_access_conflict`, a nested ternary in `already_converted`, and a `PyArray_NewFromDescr` call, those calls, signatures and the ternary all over the limit. None of this is a bug. It is simply what the formatter would rewrite, so running it today produces churn everywhere.

For most of these I just apply the formatter's layout. Each case label gets its own line with the statement indented beneath it. Overlong calls and signatures wrap with continuation arguments aligned to the opening parenthesis. Short functions get a full body. The chained ternary becomes the aligned multi-line form. The `kAccepted` table is re-aligned into columns. The value_error in `build` about the shape mismatch becomes a wrapped call with the string literal on its own line. None of these change tokens, only whitespace.

The one spot I handle by hand is `not_an_array`. The current return line builds the message with `"'" + std::string(name) + "' object is not an instance of 'ndarray'"` inside `type_error(...)`, and it fits within the limit. Left alone, the formatter would keep that expression on one line. Instead I build a local `std::string message` starting with the quote, append the `string_view` name and the rest of the text, and pass `std::move(message)` to `type_error`. Appending a `string_view` directly also avoids the temporary `std::string(name)` and the intermediate concatenation results. I have to make sure the resulting text is identical, including the leading and trailing single quotes around the type name. I also need to check that `type_error` accepts the string by value or by rvalue so the move is meaningful. If it takes a const reference, the move is harmless but pointless.

The edge case worth checking is the module-stripping logic above it. When `tp_name` has no dot, `rfind` returns npos and the name is used whole. Otherwise the prefix up to and including the last dot is removed. That logic stays as it is, and the new construction appends exactly the same view, so `type(obj).__name__`-style output is preserved.

Beyond the storage file, the binding files (the Tensor constructor and dtype resolution, the internals methods table, and the narrowing/widening test helpers) need the same treatment so the whole tree is formatter-clean at once. Doing it piecemeal would leave the check failing. I should also run the formatter over the remaining sources to catch anything I missed, and confirm the configuration it reads is the one everyone uses.

As for tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged. The one assertion that matters is the exact text of the ndarray type error, for example passing a plain list or a dotted-module object and expecting "'list' object is not an instance of 'ndarray'". If such a test is not already there, it is worth adding, since that message is the only string whose construction actually changes. A formatter check in dry-run mode reporting no differences would confirm the rest.